The fuzz harnesses switch the process into a scratch folder for good, so the fuzzer's own relative paths, such as corpus and crash output folders, stop resolving. Each input should run in the scratch folder and afterwards leave the process in its original directory.

Today `fuzz_init` installs the throwing fatal handler, creates a temporary folder under /dev/shm or /tmp, and `chdir`s into it once per process, never going back. `fuzz_clear_scratch` only empties the current folder, and each harness has to remember to call it before returning. Because the process stays in the scratch folder, anything libFuzzer resolves relative to the launch directory between inputs lands in the wrong place. Early returns also skip cleanup.

I'll turn the pair into a scoped object held for one input. On first use it creates the folder, installs the handler, and remembers the `getcwd` result; each time it enters the folder. Its destructor empties the folder and `chdir`s back home. It then covers every exit path without per-harness calls. It must be non-copyable, since a copy would empty the folder and change directory twice. All harnesses switch over together. A test should check that the working directory after an input matches the one before it, and that the scratch folder ends up empty.